The editor tests repeat the same setup in several files. Each defines its own whole-window rectangle, several spell out the close-then-open sequence to compare what a reopened editor draws, and dialog tests read the content folder through a hard-coded registry path. Sharing these in the fixture keeps the tests short and consistent.

Today the binding, dialog, threads, factory-programs and editor-window tests each declare a file-local wholeWindow of 0, 0, 600, 354. BindingTest has its own afterReopening that closes the editor, opens it again and returns the area. The dialog, threads and factory-programs tests write that same sequence out inline. The dialog tests also read the full registry key string to check the recorded content folder. If the window size or the key ever changes, every copy has to be found and edited.

I'll move one inline constexpr wholeWindow into the EditorTest header, and move afterReopening onto EditorTest, defaulting to the whole window so most callers pass nothing. I'll also add a const recordedContentFolder that reads installPathValue from the store, so the key lives in one place. Then I drop each file's copies. Behaviour must stay identical: the existing comparisons, such as the empty folder and the folder plus a trailing NUL, should still pass unchanged.